The detail window builds its list statement inline inside LoadList and runs it in the same step. Nothing outside the window can see the exact SQL it runs for a given class, month and account. That means a benchmark cannot time the bare statement on the engine and compare it with the full list fill, grid painting included. I want the window's statement for its current filters to be readable on its own, with the same text it runs today. I also want LoadList to behave exactly as it does now.

Today LoadList sets the grid heads and column widths, then builds one long string. That string selects A.ID, OCURRDATE, OCURRAMOUNT, B.ANAME and ABSTRACT from ACCOUNTINFO joined to tbl_inexdata. It filters on classid, left(ocurrdate,7), B.ID, the RecStatus conditions and A.UserID, and orders by OCURRDATE. The class, month and login are passed through SingleStrConv, and the account id through idText. The string lives in a local and goes straight to DbConnection.Execute, so it cannot be reached without running the whole fill.

The need is measurement. Other windows now expose their statements as members: FrmSUM has ListSql, and FrmInOutTotals has ItemSql, AccountTypeSql and MonthTotalSql. This lets the bench helpers rewrite the text with EngineText and step every row with StepAll, which gives a floor to set beside the full fill. I follow the same pattern here with a const ListSql() on FrmDetail that returns the same concatenation, character for character. LoadList then becomes Execute(ListSql()). I could instead add a flag or a test hook inside LoadList, but that would mix timing concerns into the fill. A plain const getter keeps the fill path unchanged and lets the caller build the text once. The method reads only DetailClass, DetailMonth, DetailActID and the login, so const holds. It needs a declaration in the header, and that still needs adding.

The text must not drift. The quoting, the double spaces and the order of the conditions all stay as they are, because the benchmark's floor only means something if it runs the very statement the window runs. A test should set the detail filters, compare ListSql() against the expected string, and check that stepping it returns the same row count that LoadList puts into the grid.